The journal tests have no shared setup for a journaled table that sits on the child side of a foreign key. That leaves no easy way to check that replaying the journal rebuilds such a table exactly. The setup should cover rows with fields of most kinds, including nulls and compressed blobs and memos, while parent deletes cascade and parent changes set keys to null. It should also let a test measure the memory the tables keep. Without it, each test has to rebuild all of this by hand, and cascades, key changes and sequence drift go untested.

Today the test header gives me small building blocks such as RandomBlob, which fills a string with letters from a four-letter alphabet. My tests also lean on helpers I expect to find nearby, such as TIntegerTableDef, SavedTable, TReplayedCopy, RowImages and CheckTableInvariants. Those work for all-integer tables. For a child with varchars, bytes, wide strings, dates, currency and blobs, I would have to hand-build field, index and constraint definitions in every test. The new journaled empty-table path on THalvexTableData, which refuses when the table has delete actions unless told to ignore them, makes a reusable parent/child setup even more pressing.

I want one fixture object that owns the whole arrangement. It holds a Parent table keyed on ID with rows 1 to 5. It also holds a Child table created in memory through THalvexLocalCursor::CreateTable, with fields from an auto-increment ID through ParentID. The picture blob is compressed with a 4096 block size, and the memo is left uncompressed. The delete and update actions are constructor arguments that default to 1 and 2; per the comment, those are cascade and set null. Making them arguments lets other tests pick different actions. Field positions become a named enum so fill code reads by name, not by number.

Keys need both an index and a matching constraint, so I write a small AddKey that builds a unique index and the primary or unique constraint pointing at it. The Title index is a plain secondary index. Its third column value of 1 is a column option whose meaning I should confirm against THalvexIndexDef. The foreign key reuses TIntegerTableDef::ForeignKeyDef instead of spelling out a new constraint type. The includes for constraint_def, index_def and memory_page_manager come along with this.

For driving the table, FillRecord puts random values into the scalar fields and makes roughly one in eight of them null. It sets code and parent as given, and leaves each blob unchanged one time in three so that untouched blobs are exercised. Insert and Update go through the cursor and return LastResult, so a test can tell apart keys rejected by the unique index from real failures. Update copies the old buffer first, and can optionally move the record to a new ID at or above 100000. After posting, the blobs the buffer owns are released. StartJournal saves the child and attaches a TMemoryJournal writing into a log declared before the database. The log has to outlive the database because the database owns the journal. The destructor resets child before parents so the cursors close in dependency order.

ExpectReplayGivesTheTable is what I actually want to assert. It replays the log onto the saved copy with Parent as a referenced table, and the row images must match the live child. The copy's sequence must not exceed the live one, because values drawn for inserts that were later rejected need not be journaled. It also must not fall below any kept ID under 100000, or the copy would hand out an existing key again. IDs set by key-changing updates are excluded from that check because they never came from the sequence. Both tables must also pass the invariant checks.

KeptBytes adds, for both tables, slot count times page size plus the bytes held by the record buffer cache. That lets a test confirm that repeated work or emptying the table does not keep growing memory. A test with this fixture should mix inserts, updates with and without new keys, and parent deletes and changes. Then it should require replay equality, the sequence bounds and stable kept bytes.